The masked copy of event JSON that goes into log lines and dumps still leaks credentials. Only the query values of members named like a path or URL get masked. User information such as "user:pw@h.example" shows in full, whether it sits in a scheme-less host, in "R.API" ("{host}/{path}") or in "//user:pw@h/x". Members that carry a host or path under an unhelpful name ("user.acceptor", "sourceIPAddress", "object.id", "object.name", anything with a word "host") are not masked at all. These fields should have their user information and query values hidden. Unrelated text such as "alice@corp/x" in a path should stay as it is.

Today masked_copy sends any string member whose last word is path, url, uri, api, href, link, location, referer or referrer through with_query_masked. That function finds the first "?" or "#" and masks the query values after it, and does nothing else. The hosts of observed traffic mostly come without a scheme, so the "://"-driven masking in base_utils never sees them. "user:pw@h.example:8443/v1" under a host-ish member therefore passes through untouched. Members like "host", "user.acceptor" or "sourceIPAddress" match no word in the list, so they are not masked at all. "object.id" and "object.name" carry a stored object's path and are missed the same way.

I want to split the single URL test in two. The first, holds_host, matches "user.acceptor", "sourceipaddress", a last word of "api", or any segment equal to "host" when the name is cut at '.', '_', '-' or ' '. The second, holds_path, matches "object.id", "object.name" and the old word list without "api". Host is checked first, so a name that fits both is treated as a host. The masking itself belongs in base_utils as mask_host_secrets and mask_path_secrets, not in this file, because the log lines for API discovery and object upload need it too. There, the logged API name and object paths also need masking. Treating every string as a possible host would be wrong. A host reading treats an "@" as the end of user information, so "alice@corp/x" in a path, or "mail a@b.example" in a message, would get mangled. The path variant only masks user information when an authority follows "//". The header comment on masked_copy has to describe both kinds.

Tests should cover these cases. "user:pw@h.example" under "host" becomes "****@h.example". A password that itself holds "@" is cut at the last "@". "R.API" with a query has its values masked. A "path" of "alice@corp/x" stays unchanged, and "//user:pw@h/x" under "url" masks the user. "object.name" with "?sig=" is masked. A member like "hostname", which is probably not a split segment, is left alone.